A status page is meant to show how long the board takes to answer short commands, but the link offers no way to measure round-trip times. The link needs a way to report the time each short command takes, from sending to its finished reply. Long commands, "~" replies and local switches must not be timed. Timing must never change the bytes sent to the board.

Today the link writes each command of a sequence and reads its reply, and nothing records how long that took. The natural point to measure is the short-command path. There a reply ends with "*". Long commands wait for motion rather than the line, so their times would say nothing about the link. A "~" reply does not end with "*", and a local switch such as "/C" sends nothing, so neither has an exchange to time. I plan an optional callback on the link, set through a setter and empty by default, that is handed the seconds for each timed command. It costs two clock reads per command and does nothing when no callback is set. That is cheaper and less intrusive than timing inside the log layer. It also keeps the measure independent of whether logging is on.

The test goes in the framing fixture. It sets a timer and makes "P" a long command, then runs several sequences. Two short commands that both end in "*" give two times. A "~" reply stops the sequence and is not timed. "5P" gets none, and "/C" sends nothing. A reply like "3,4*" still counts. For each case the test checks that the peer received exactly the bytes an untimed link would send. Every reported time has to be non-negative and under one second, within the short command's limit.